The main window cannot run conversions yet. The Convert, Pause and Stop buttons do nothing, and there is no way to choose what happens when a run ends (open the output, shut down) or how many jobs run at once. Users need all of this to actually encode their queue.

The header declares the main form with its skin, settings and encoder state. Nothing in it ties the buttons to a conversion run, and there is no Options menu. I want to keep the run logic in its own source file, MainFormRun.cpp, so the form's header only declares what that file needs. That means the three button slots, two setup helpers (SetUpRun called from the constructor and BuildOptionsMenu), the two menu actions, the parallel-jobs submenu, and owned pointers to a TRunHost and a TConversionRun from ConversionRun.h. These members are public so the run code can reach the menu items. That is simpler than adding accessors.

Member order matters. The run must be destroyed before the encoder, because it stops its jobs as it goes, so RunHost and Run are declared after the encoder members, and destruction runs in reverse. Separately, I'm adding FSettingsShown. It is set once FormCreate has read the settings and filled the profile box, and SaveSettings returns early while it is still false. This way, a start-up that stops before then doesn't overwrite the stored values with empty boxes. A test should check that closing after an early start-up failure leaves the stored OutputPath untouched.